When a network request is aborted, for example a test call that times out or a reply that is cancelled, the proxy manager still tries to read a body from the reply. Qt then prints warnings to the console. Building the error text for a failed request also produces a Qt complaint, because one of the URL formats it tries is probably not allowed for a full URL. These messages clutter the logs and break tests that fail on unexpected warnings. An aborted reply should count as having an empty body, with no warnings, and error texts should still hide the query part of the URL.

Every reply handler in the proxy manager reads the body straight from the QNetworkReply. handleList, handleMyIp and handleSetAuthIps call readLine. handleTestReply and handleProbeReply call readAll, and readLines calls readLine in a loop. That works for replies that finished normally. After an abort, though, the reply is closed. Reading from a closed QIODevice returns nothing useful, and Qt logs a "device not open" style warning every time. Separately, failureOf swaps each string form of the URL in the error text for the query-less form. One of the forms it tries is QUrl::FullyDecoded, which QUrl::toString probably rejects with its own warning.

The cleanest fix is a pair of small file-local wrappers around readLine and readAll. Each checks isReadable() and returns an empty QByteArray when the reply is closed. I prefer this to testing for QNetworkReply::OperationCanceled at each call site. isReadable describes exactly the state that triggers the warning, whatever the cause of the close. A single place also keeps the handlers from drifting apart. For failureOf, I drop FullyDecoded from the list. PrettyDecoded and FullyEncoded still cover the forms that realistically appear in Qt's error strings, and the replacement target stays toString(QUrl::RemoveQuery).

I need to check how an empty body behaves in each caller. In readLines, latin1UpToNul of an empty array is empty text, so the loop ends at once with no lines. In handleMyIp, an empty line parses to a null QHostAddress, so myIp becomes empty, which is what a failure should give anyway. In handleSetAuthIps, an empty first line cannot contain "ERROR", so the failure from failureOf decides the outcome. In handleTestReply, an empty body never trims to "1", so it takes the non-success path. In handleProbeReply, pingReachable is false. In every case the result follows the error path and does not depend on leftover bytes. handleList clears proxies and then relies on failureOf, which is unchanged apart from the format list.

The test support needs a little growth. The canned HTTP responses need a way to add headers, and QList::append will not take a braced pair, so a small helper is needed. A scoped temporary working directory will keep files that the code writes next to itself out of the source tree. The login window's disconnect has to match how start-up connects the signal, which is by signature. That fix probably belongs alongside these test changes.

Tests should abort a request while it is in flight, either through a server that resets the connection or through a timeout. They should assert that no QIODevice warning appears, using failOnWarning or an equivalent. They should also check that the handler still reports a failure. A separate case should make a request fail and check two things: the message drops the query string, and no QUrl warning is printed.